In the ReplyTable test RecordsTheReplyAndJudgesIt, the three optional checks on HTTP status, custom status and custom message are unbraced single-statement ifs around EXPECT_EQ macros. Brace them so the test reads clearly and follows the project's brace style.

The parameterised test sets a fault on the service, uploads, and checks the outcome. It then checks the recorded HTTP status code, our custom status and our custom message, but only when the table row supplies them. Each of those checks is an if with no braces around an EXPECT_EQ that has a streamed << c.what suffix. GoogleTest assertion macros expand to statements that carry their own if/else, yet are built to parse correctly under a bare if. It is also the kind of body that invites a dangling-else or a missed second line when someone extends it later.

I add braces to each of the three conditionals and keep the conditions and assertions unchanged. I do not fold the checks into unconditional assertions, because rows that leave status, customStatus or customMessage empty must still skip them. The final check, that kHttpOurCustomStatus and kHttpOurCustomMessage are either both present or both absent, stays as it is. The test's behaviour does not change, so nothing new needs pinning down.